An FTP backup run started from the shell has no FTP walker unless the caller injects one. Without a factory, the run leaves its FTP walk unset, so FTP destinations cannot actually be backed up. When no factory is injected, the run should fall back to the program's own FTP walker, configured like the rest of the run.

Today `PrepareFtpDestination` sets `run.Root` from the expanded `Task.Ftp.SubDir`. It then fills `run.WalkFtp` only if `WalkFtpFactory` is set, and returns true either way. Tests inject a factory. The shell's task editor, however, now builds a `TBackupRun` directly and never sets one. An FTP task run from there therefore gets past preparation with no walker. I could make every caller supply a factory, but the empty factory should simply mean "use the built-in one". That keeps the test seam and spares the shell any FTP wiring. I will also note this on the `WalkFtpFactory` declaration.

In the fallback I build a `TBackupWalkFtp` from `Task`, the prepared `ftp`, `Log` and `Supervision`. It must get the same settings a local walk probably gets: `run.Encryption.get()`, which may be null when there is no encryption, `Settings.BufferSize` and `Priority`. A test should check that with no factory, `WalkFtp` is non-null and carries that encryption, buffer size and priority, and that a supplied factory still wins.